When I run the adduser command from a terminal, it waits silently for a password and then shows everything I type on screen. There is no prompt, so it looks hung, and the password stays visible in the scrollback. At a terminal it should prompt for the password and hide what is typed. Piping a password in from a script must keep working.

CmdAddUser reads the password with a plain std::getline on std::cin, strips a trailing '\r' and fails with "no password on standard input" if nothing arrives. That suits scripted use, but at an interactive terminal there is no cue to type anything and echo stays on. I'll put the reading behind a small helper. When isatty says stdin isn't a terminal, it just calls getline, so piped input behaves as it does now. At a terminal, it saves the settings with tcgetattr, clears ECHO, prints a "Password: " prompt to stderr so stdout stays clean, reads one line, restores the saved settings, then prints a trailing newline to stderr. The prompt and newline are written even if tcgetattr fails, but then echo is left alone and nothing is restored.

Using TCSAFLUSH drops any typeahead, which is fine before a password prompt. The existing '\r' strip and the failure message stay in CmdAddUser, so an EOF at the prompt still fails the same way. A test should pin down that piped input still works, including the CRLF case and the empty-input failure. Probably the no-echo path can only be checked by hand at a real terminal.